The fuzz harness that checks the engine against its scalar table still thinks in terms of fixed CPU levels. It tries only SSE2 and AVX2, and it tries them whenever the CPU reports them, whether or not those kernels were built. It also misses how the engine now reports its output: `Process` answers with the frame that holds the result, or nothing when it does no work. The harness should run every SIMD target that is both compiled in and supported by the machine, compare each with scalar, and check that answer in every case.

Right now `RunAtLevel` initialises the kernel table with a CPU level, keeps `out.get()` in a local `result` and passes it to `Process`. Afterwards it checks that `result` still equals `out.get()`. Because the pointer goes in by value, that check can never fail, so it tells us nothing. The caller runs scalar first. It then loops over the two constants `kCpuLevelSse2` and `kCpuLevelAvx2` and skips any whose bits `DetectCpuFlags` does not report. A new target therefore goes unfuzzed until someone edits this list. A level the CPU has but the build left out would also be requested.

The engine now describes kernels by target bit, where 0 means scalar. `CompiledTargets()` and `DetectCpuTargets()` say what exists and what can run, and `TargetName` gives the label. The comb strip test already builds its tables this way. I will use the same pattern here: AND the two masks, then walk the bits from 1 upward and skip the ones that are clear. The loop stops once `target` passes the mask. It also stops when the shift overflows to zero, which matters if the top bit is ever used; the `target != 0` guard covers that. I prefer this to a hard-coded list. The fuzzer then covers whatever the build produces with no further edits, and it never asks `InitEngineDsp` for a target that was not compiled.

The bigger semantic change is `Process`. It now returns a `const uint8_t*`, and the harness must check it. If the size was refused or the mode is outside 0 to 4, the engine does no processing, so the result has to be `nullptr`. The input must also be unchanged, and the function still returns the picture itself as the reference value. In mode 4 the answer has to be the output buffer, with the input untouched. The existing check that a stale fill of 0xFF gives the same bytes as 0x00 stays. It proves mode 4 writes every output byte. For the other modes, the comment now says the function returns the bytes of whichever frame holds the result. That branch should read from the returned pointer, not assume it is `out`. I need to recheck that branch so it copies from `result`.

I will rename the helper to `RunAtTarget`, pass 0 for the scalar runs and name targets in the mismatch message through `TargetName`. The header comment should say "every SIMD target" and no longer "every CPU level". The `Init` versus `EngineAcceptsSize` check and the check that `Release` leaves the engine not ready stay as they are.

There are a few edge cases. Some frames are sized but have a mode the engine refuses. They must still yield `nullptr` and an unchanged input, and they must give the same result on every target, since the reference is the picture itself. If `CompiledTargets()` is 0 on a build with no SIMD, the loop does not run at all, and the fuzzer still exercises scalar alone. Odd widths or heights that the engine refuses reach the same no-processing path before any kernel runs.

What the fuzzer should pin down is this. Each compiled and available target matches scalar byte for byte for every accepted size and mode. Refused input produces no result pointer and leaves the source untouched. Mode 4 answers with the caller's output buffer and writes all of it.